The periodic save of the persistent counters, and the rewrite of the robot configuration file, both block the caller until the file is on the disk with fsync. That caller is the controller's main loop, and sometimes a client's request, so a slow disk stalls it. These writes should happen off that thread. A write at shutdown must still be on the disk before the call returns, and a failed write must still keep the old file and report the failure.

Today WriteVariables builds the XML text and calls Filesystem::WriteAtomically inline. That function writes beside the file, renames over it, and fsyncs the file and its folder, so the main loop waits on the disk. I want an optional writer, owned by LogSingleton and guarded by m_StorageMutex, that takes the path, the content and a completion callback, and does the same atomic write on its own thread. I'm not switching to a worker that is always on, because tests and tools depend on synchronous behaviour. So SetVariableWritesInBackground turns the writer on, and without it the old inline path stays. ForceWriteVariablesToStorage must still wait, because at exit the file has to be complete.

The callback logs errors. Because of that, ending the writer has to happen outside the storage lock, and in the destructor it has to happen before the log's file queue closes. The header also gets WaitForVariableWrites so tests can synchronise. RobotMaster needs the same treatment for the robot file, and FlushRobotFile should wait on its writer. The test should pin several things. The forced write is on disk when the call returns. A periodic write followed by a wait is on disk. A write the disk refuses keeps the old content and logs "Could not write persistent variables". No "_tmp" file is left behind.